When a picture comparison in the tests fails, all we learn is that two Picture24 values were not equal. EXPECT_TRUE(a == b) says only "false", and EXPECT_EQ on pictures dumps unreadable raw bytes. There is no word on whether the sizes differ or on which pixel and channel went wrong. That makes a broken renderer or a wrong viewer redraw slow to track down. Every test that compares whole pictures should fail in the same readable way, saying at least the sizes or the first differing pixel. What each test checks should not change.

Across the viewer tests, whole pictures are compared with the bare equality operator wrapped in EXPECT_TRUE. There is the brightness bar against DrawBrightness in mono and colour, and the BMP export read back through ReadBmp. The profile viewer's three images are compared against DrawProfiles and DrawThumbnail, and the relief image against DrawRelief at several angles. The saved relief is compared against the 3D window's picture. The other test files do the same thing, some with EXPECT_EQ or EXPECT_NE on Picture24. All of them pass or fail correctly. What they lack is a useful failure message.

The cause is the form of the assertion. A bool from operator== has nothing to explain itself with. EXPECT_EQ on a type with no printer falls back to a byte dump, which for a 256 by 256 or 445 by 400 picture is noise. I want one shared comparison, SamePicture, in the common test support header. It should probably return an assertion result that names the mismatch, a size difference first and then the first differing pixel with its channels. Giving Picture24 a gtest printer would be another route. But that still prints whole pictures, and it touches the production type for the sake of tests. A test-side helper keeps the output short and leaves Picture24 alone.

In this file the job is mechanical. Each a == b inside EXPECT_TRUE becomes SamePicture(a, b). Any streamed context, such as the "x … k …" labels in the profile lambda or "the plots wait for a control", stays attached, because EXPECT_TRUE still takes the extra message. The expected values on the right side stay exactly as they are, so no test's meaning changes. Some calls get long enough that I wrap them across lines. Elsewhere, the EXPECT_NE on DrawRelief at 45 degrees becomes EXPECT_FALSE(SamePicture(...)), and EXPECT_EQ against a blank Picture24(160, 160) becomes the helper as well.

The other files need the helper in reach. The renderer, export and preview test files add the include of TestSupport.h and a using of testing::SamePicture. The user-files test already lives in velmora::testing. This file probably gets SamePicture the same way the window tests do, but I still need to check its includes and namespace. While I am in the support header, the duplicated fixtures can move there too: the thirds filter text, the grey-ramp picture builder, now taking a pixel function, and a loaded UserFilter built from a list of values. The main-window file also drops its unused factoryFile string.

For edge cases, the comparison has to treat a size mismatch as a failure before it looks at any pixel. The saved relief check keeps its separate width and height expectations of 445 and 400, but the helper must not read out of bounds if those ever differ. Comparing against a freshly built black Picture24 must behave the same as before. The negated use relies on the helper returning something that converts cleanly to false when the pictures differ.

No new behaviour needs pinning in the viewers. The point is that every existing expectation still holds with the new comparison. The helper itself is worth a small check of its own. It should agree with equality on identical pictures and fail on a size difference. It should also fail on a single changed channel, with a message that names the position. The main-window file also takes the chance to add a wiring test for the previews, and to state the P-V value of 2.000λ where a comment said it was not quite 2.